When the installer runs from the root of a drive, such as D:\setup.exe, its own directory comes back as "D:". The same happens to a scratch base of "C:\" taken from TEMP or TMP. A bare "D:" names whatever directory is current on that drive, not its root, so later paths built from it can land somewhere unintended. A drive root should keep its backslash everywhere. The code should also be able to tell whether a path is a drive or share root in any common spelling, so callers can avoid treating a whole volume as an ordinary directory.

Right now GetExeDir splits the module path and drops any trailing slash, so "D:\" becomes "D:". GetScratchBase does the same to a single trailing backslash on the base it picks from the scratch path, TEMP/TMP or the "C:\TEMP" fallback, so a TEMP of "C:\" turns into "C:". On Windows "X:" without a separator is drive-relative: it resolves to that drive's current directory. So anything joined onto these results can point somewhere else. In GetExeDir I'll only trim when the string is longer than three characters, which leaves "X:\" intact. In GetScratchBase I'll keep the explicit DriveForm check with size 3, since the base can come from anywhere. Longer paths still lose exactly one trailing backslash, as before.

I also want a single predicate, IsRootPath, that answers "is this a volume or share root?" I'd rather not have each caller compare strings against "C:\". It has to accept many spellings. It trims repeated trailing separators but never the last character. It strips a \\?\ or \\.\ prefix and rewrites UNC\ to a leading \\. Then it treats empty, "\" and "/", a letter followed by a colon, and \\server or \\server\share with nothing below as roots. For UNC paths it counts the non-empty pieces after the leading pair, so doubled separators don't inflate the count. The callers that should refuse to clear or copy over a root probably live in the tree-walk code and still need a look.

Tests should pin down three things. IsRootPath must say true for "C:\", "C:", "c:\\", "\", \\srv, \\srv\share with and without a trailing slash, and the \\?\ forms. It must say false for "C:\TEMP", "\x", and a share subdirectory. The startup directory of D:\setup.exe must come out as "D:\", while D:\x\setup.exe gives "D:\x".